When a full or full_int_array op has no dtype attribute, its values come out as int64. If the program declares the output with some other type, the converter currently goes ahead anyway. The result's actual type then disagrees with the type its consumers were lowered against. Such a model should be rejected with a clear error that names the declared type.

Right now op_full hands everything to settle_output, passing the op name, out, given_dtype and the dims (or the raw shape when the shape is negative and this isn't full_int_array). When there is no dtype attribute, the dtype we emit is int64. Nothing checks that against the type recorded for out. Consumers are lowered against that declared type, so a float declaration paired with int64 data yields a model that doesn't type-check. I'm not sure whether settle_output tolerates a type mismatch when given_dtype is absent; it probably only checks the dtype when the attribute is given, so I'll do the check here before calling it.

The check fires only when there is no dtype attribute, onnx_dtype_if_known(out) returns a declaration, and that declaration differs from dtype. In that case I throw declared_result_error, using fmt_tensor_type with the recorded_dims for out, and explaining that without a dtype the op makes int64 values. I'll move the op-name choice into a local so the throw and settle_output share it. An undeclared output, or one declared as int64, should still pass. Tests should pin the error for a float-declared full and for full_int_array with no dtype, and confirm that the int64 and undeclared cases still succeed.